Session print/export and the chart-image reminder currently depend on optional hooks carried in the window context. If the hooks are not wired up, the session window's Print/Export stays silently disabled and no reminder appears after writing the HTML page's chart JPGs. These outputs should always be available. The session window should call them directly, and saving the HTML page should always remind the user about the chart images it wrote.

Right now `SessionPrintOrExportCommand` returns an empty `std::function` when `AvailableOutputs(kSessionOutputs)` reports no output. Otherwise it returns `RunWithBuildWriters`, which the window context stores as `printOrExportSession`. The session window enables its button only if that hook is set. In the same way, `WriteSessionHtmlPage` shows the JPG reminder only through `context.remindChartImages`, so a context without that hook drops the reminder without any sign. This indirection seems to exist so that builds can leave outputs out. But `kSessionOutputs` is a fixed constexpr table with all writers filled in, so the emptiness check buys nothing and just creates a place where things can fail quietly.

I will replace the factory with a plain `RunSessionPrintOrExport(const WindowContext&)` overload. It binds the table's writers and forwards to the existing overload that takes the writers. The HTML writer will call `RemindOfChartImages` from the JPG reminder dialog header directly, passing the state, both flags, the CP1252-converted names and `context.owner`. The reminder is still gated on `mash || water`. On the callers' side, the session window's `CanPrintOrExport` becomes `true` and it calls the new function, the recipe page calls `RunRecipePrintOrExport` with `kReportFromSessionRecipePage`, and `PagePrintout` takes a callable in place of a member pointer. The context fields `printOrExportSession`, `remindChartImages` and probably `pagePrintouts` then have no users and should be removed where they are defined and filled in. A test should check that writing an HTML page that produces a mash or water chart asks for the reminder with the correct names, and that writing one with neither chart does not.